The reference index, the stack diff and the SQLite export each still take a stack as a set of stacked sources plus a separate listing built from them. The rest of the exporters now work from a single catalogue that owns its layers, its resolver and its sorted entry index. The goal is for these passes to accept a catalogue and its entry index directly, with the same behaviour as today: same links, same absent keys, same text matches, same diff rows. That way callers and tests no longer assemble a second parallel representation of the same stack.

Today ReferenceIndex::build takes a StackedSources and a StackListing and stores the listing in listing_. Workers walk listing_.entries() in chunks of 64. For each entry they look up the namespace string through listing_.ns(entry), fetch bytes through sources.resolver, and call scan_resource with the listing's namespaces. Each link found is then classified as either an entry index or an absent key via listing_.find. node_of, link_to and find all go back through listing_.entries() and listing_.ns(). The dependency on listing.hpp exists only to supply this pairing of sources and listing.

I want the index to depend on the catalogue's view instead. build takes a Catalogue and an EntryIndex, and the index keeps the EntryIndex in entries_. The EntryIndex appears to give each entry as a value with ns, file_id and kind, through at(i), size(), find(ns, id) and namespaces(). I'm inferring that from how the other rewritten callers use it. Because at() returns a value rather than a reference into a vector, I'll bind it with auto rather than const auto&. I'll also copy entry.ns into a std::string wherever a ResourceLink, TextMatch or unreadable record owns its namespace. The ns field is probably a string_view into the index, so keeping it as a view would tie those results to the index's lifetime. The resolver is now reached as stack.resolver(), a reference, instead of dereferencing a shared pointer.

I considered keeping StackListing and adapting it from the catalogue, but that would keep two sorted listings of the same stack alive. The diff and SQLite passes are moving to EntryIndex at the same time, so one shape everywhere is simpler. Inside build I alias the stored index as listed. The present lambda, the worker loop and the post-scan find all use that one reference, so the scan and the classification consult the same data the index ends up owning.

Node numbering must not shift. Entry nodes are 0 to size()-1 in index order, and absent nodes follow at entries_.size() plus their position in the sorted absent_ vector. This only holds if EntryIndex keeps the same ordering the listing had, sorted by namespace text then id. The diff code's merge relies on exactly that, so I'll treat it as a requirement and check the catalogue side. The unreadable path still records the namespace, id and error text and skips the entry. Cancellation and the chunking are untouched. In find, the kind now comes straight from entry.kind, replacing file_type(), so entries with no kind still report an empty optional.

Other callers have to follow. diff_stacks and describe_change switch to Catalogue and EntryIndex. decode_entry drops the listing parameter, write_sqlite switches to Catalogue, and that file's local kind_text helper goes away, which needs a check that the helper isn't still used elsewhere. Anything calling index.listing() must move to entries(). The include of listing.hpp goes from this file; whether the header itself can be deleted depends on remaining users.

The stack-passes test should build a Catalogue from layers and an EntryIndex from stack.index(), then build the index with two threads. The existing invariant, that used-by is the exact inverse of references for every resource, still pins the node numbering and the absent-key merge. I'd also keep the assertion that unreadable() is empty. A text search round-trip returning the right namespace, id and kind would be worth covering so the string copies and kind mapping are exercised too.